When the generic list cannot get a node, it reports "Out of memory." itself, under its own unit, and then refuses. The report comes from the list rather than from the part of the program that was adding something. Owners such as the indexed file and the version hash lean on that report instead of saying what was lost.

The list should simply refuse, and each owner should report the failure in its own terms. A sparse matrix that cannot link a new element should release it and report it, leaving every element it already holds intact and findable.

Today `UT_LIST::makenode` calls `UT_REPORT` with number 19 and "Out of memory." when `kor_malloc` fails, so each refused node produces one report from the UtilList unit. Callers act on that. The indexed file's `readsegdir`, `putdataseg` and `newfdir` delete the entry with a comment that the list already reported it. `Util_Version_Hash::AddEntry` drops a record it cannot link and stays silent. A list can't tell which owner a refusal belongs to, so the report always carries the list's unit rather than the caller's.

I'll make `makenode` return null silently and change the list's header comment to say the owner reports. Each owner that now depends on the list's report needs its own. The indexed file gets a small helper that deletes the entry and reports number 1, and the version hash reports through `reportnomemory` when `mergesort2` or `append` fails. The other way round would keep the list reporting and silence the owners, but that leaves the report in the list's unit and never tells what was lost. The sparse matrix is the tricky owner. `insertsorted` has to tell "already in this list" (-1) apart from "no node" (0). If the row list takes the node and the column list then refuses, the node must be unlinked and released, not left half-linked. Any other list owners in the project still need a look for the same dependency.

For tests, the list sweep should expect no problems recorded at all, and the file test should count number 1 instead of 19. A new sweep over failure points inserts into a small matrix and checks that refusals reported as 19 equal attempts minus stored elements. It also checks that as many elements are found afterwards as were stored, less one removed by `deleteelement` while allocation is still failing, which shows that deletion needs no memory.